When the search starts from a position covered by the endgame tablebases, the thinking output and the new-best-move listener report the search's own score, not the known table result. That makes tablebase roots look uncertain or misleading. The reported score should reflect the table verdict, unless the search has found a mate. The score the search keeps internally must not change.

Today recordRootMove fills the RootMove record with the move, score, depth and principal variation. It then hands that same record to newBestMoveListener, or prints record->score through printThinking. So whatever the search produced is what gets reported. For a root in the tables, that score may be a heuristic value or an internal tablebase-ish value, not the clear win, draw or loss the tables give. I want the display to use the table result. The record itself must keep the search score, because other code probably compares or uses it, and overwriting it could disturb move ordering or aspiration logic.

So when rootInTables is set, I copy the record into a separate RootMove and replace its score with shownRootScore(score). I report that copy and leave the original alone. The copy is static, so the pointer stays valid after the function returns; listeners probably take a reference. Depth and line still come from record. shownRootScore presumably lives in search/tablebase.h, and it has to pass mate scores through unchanged. A test should check that a tablebase root reports the table score while the stored root score is unchanged, and that a found mate is still shown as mate.